The compressed forms a font file may take are spelled out three times over. There is the bitmap renderer table, where each format is repeated by hand with ".Z" and ".gz", their lengths and their filters. There is the path opener's suffix checks. There is the encoding loader's own list of extensions. Adding or reordering a compression means editing all three and keeping them consistent, and a slip yields a renderer whose suffix length or filter disagrees with the rest. I want one table to be the single source of which compressed suffixes exist and which filter each takes. The bitmap renderers should follow it automatically.

Today the renderer array is filled statically through the BITMAP_RENDERER macro. There are nine rows: pcf, snf and bdf, each plain, then ".Z" with BufFilePushCompressed, then ".gz" with BufFilePushZIP. Each row has a hand-typed suffix length of 4, 6 or 7. The same suffix-to-filter pairing is also written into FontFileOpen, and the encoding loader keeps its own encodingExtensions list. Nothing ties these together, so the bitmap table can drift from the file layer. That drift is the actual problem.

The file layer is getting a shared kCompressions table with kCompressionCount entries, in font preference order. I want the bitmap file to derive its rows from that. I'll keep a small table of the three formats (suffix, readInfo, readFont). Row i takes format i / (1 + kCompressionCount) and form i % (1 + kCompressionCount), where form 0 is plain and form k is kCompressions[k-1]. That keeps today's order: pcf, pcf.Z, pcf.gz, then snf, and so on. A static_assert ties kBitmapRendererCount to formats × (1 + kCompressionCount), so a new compression forces the count to be revisited.

I could try to build the table at compile time with constexpr string concatenation. That is awkward for char suffixes that the renderer points at, and kCompressions is only extern-declared, so its contents aren't constant here. Instead I fill the renderers array at registration time in BitmapRegisterFontFileFunctions. The concatenated suffixes live in a static buffer of 16 chars per row. The length comes from snprintf's return value, so nobody counts characters anymore. This means renderers is zero-initialised until registration. Any code that reads it before BitmapRegisterFontFileFunctions runs probably needs a look. Registering twice just rewrites the same rows.

Edge cases: snprintf returns the would-be length even when it truncates. Today's suffixes are at most 7 characters, so 16 is ample, but a very long future suffix would leave a mismatched length. The comment notes the parts are each short. The filter for plain rows must stay nullptr. The includes of decompress.h and gunzip.h become unnecessary here, since the filters now arrive through the table. I need cstdio for snprintf and iterator for std::size.

Tests should check that after registration the nine renderers carry exactly the old suffixes in the old order, with lengths 4, 6 and 7 and the matching filters and readers. Ideally there should also be a check that reading a .pcf.gz and a .bdf.Z still succeeds through the registered renderers.